The SIGTERM scenario test is loose and can hang. It sends the signal as soon as the board log shows "Modem power-on", so the daemon may still be in the first step, and the test only checks that the transcript names some step. If the run never stops, the test blocks forever on the result. It should send SIGTERM only once the run is clearly in the second step, fail within a bounded time if the run goes on, and confirm the stop is reported at steps[1].

Today the test writes a two-step scenario: wait for "RDY\r\n", then wait up to 300 for "never". It polls the board's log.txt until "Modem power-on" appears, sends SIGTERM to itself, and calls run.get() with no time limit. Modem power-on probably happens before the first step is even done, so the signal can arrive during steps[0] or steps[1]. That is why the assertion only looks for the prefix "Scenario stopped by SIGTERM at steps[". It is also why a broken stop path would hang the suite instead of failing it.

I want a marker that proves the first step is finished and the second has begun. The first step gets a send of "qz+setbatt 612 125\r" once RDY arrives, and the test waits until the log contains "AA: 6.12v". That line can only appear after the daemon handles the command, so the runner is by then past steps[0]. It is probably waiting in steps[1], which never matches within 300. This depends on the daemon logging the battery voltage in exactly that form, which I still need to check.

After the kill, I bound the wait with wait_for of 60 seconds and assert the future is ready, with the message "the run goes on", before calling get(). The exit code stays 128 + SIGTERM, and the daemon-pid check stays as it is. The transcript check gets tighter: it must contain "Scenario stopped by SIGTERM at steps[1]\n" exactly, which pins both the step index and the line ending.